Several files in the member-card login screen and the user screen have drifted from the project's formatting style. The header for the member-card login view controller has lines that run well past the column limit: the class declaration with its two base classes, some one-line accessors, and comma-separated member declarations. The matching source file, its test and the user view controller have the same problem. These files should be brought into line with the rest of the codebase so that formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

The header declares VTUserLoginByMemberCardViewController, which derives from VTBaseViewController and rg::SearchBarDelegate. It also has a block of one-line const accessors that return shared pointers to text fields, views, table views and buttons, plus a private section that declares several members per line. Most of it already fits the style. A handful of lines do not: the class head with both bases on one line, four accessors whose names are long (memberCardNumTextField, memberCardPasswordTextField, locationListTableView, locationSelectedButton), the rg::View member line, and the int line that sets the expansion and load statuses. Lines of similar length, such as the locationSelectionView accessor, stay on one line. So the limit is probably 100 columns, and these lines are simply over it.

The cause is plain drift. These lines do not match the formatter's output. I want the formatter's own output here rather than hand-chosen breaks, so that the next formatter run is a no-op. In practice that means a few specific shapes. The second base class goes on its own line, aligned under the first. An accessor too long for one line becomes a three-line body with the return indented two spaces. A multi-declarator member line continues with a four-space indent, so cinemaListView_ and cinemaLoadStatus_ end up on continuation lines.

I could split the comma-separated member declarations into one member per line. That might read better, but it is a structural edit and goes beyond formatting. Splitting the int line would also separate each default initializer from its neighbours for no gain. Keeping the declarators together and letting them wrap keeps the change purely cosmetic. That makes it easy to review and keeps blame noise low. For the same reason I leave the accessors that already fit untouched, even where a wrapped neighbour makes them look uneven.

The edge case worth watching is semantics. Wrapping a declaration list must not change which declarator gets which initializer. The int line must still start locationExpansionStatus_ and cinemaExpansionStatus_ at 1, and locationLoadStatus_ and cinemaLoadStatus_ at 0. Every accessor must keep its const qualifier and return a reference to the same member. The test reads cinemaLoadStatus() and compares it with 2, so those members must stay exactly as they are. I should also make sure the header's include order and the public and private layout are left alone.

The other files need the same treatment. In the source file, the makePicker definition should break after the opening parenthesis, and long make_shared and makeRow calls should wrap. In the test, the fixture's rows helper, the searches table and the long waitFor lambda need wrapping. In the user view controller, the switch in loginKindOf puts each return on its own line after its case label, which means short case labels are not kept on one line. The Alipay result parser there also has a long substr call that needs wrapping. I should run the formatter across all of these rather than hand-editing a subset, and then check the rest of the module for stragglers.

No new test is needed, because nothing observable changes. The existing member-card tests should pass as they are. One covers pinyin search in the pickers followed by sign-in. Another checks that a remembered card fills in the form but not the password. If the project has a format check step, it should now pass on these files. That, plus a clean build and the existing tests, is enough to confirm the change is whitespace only.